The token screens have no way to get their controllers from QML today. The token page, covering balance and voucher redemption, and the token buying page, along with the payment page pushed over it, have to be reachable. That is what lets members redeem vouchers and buy tokens by virtual account or QRIS.

The screen factory builds each page's controller from the shared services and adopts it to the page, so it dies with the page. It already does this for book, profile, read, splash, wishlist, recommendation and others, but it has nothing for the token and buy-token controllers. I add two invokables, token(page) and buyToken(page), that follow the same adopt pattern and are declared in the header with forward declarations. TokenController takes the client, messages and session. BuyTokenController also needs the router, because it pushes the payment page. A new controller-specific service object seems unnecessary, since the existing pattern already fits.

The payment page reuses the buying page's controller instead of asking for a new one. I should check that it is handed that controller and does not call buyToken again. A QML sketch of this would probably fail because it would adopt a second instance. The tests should confirm a few things: voucher redemption updates the balance, ordering reaches topupDetail, and the topupDetailPage controller is the BuyTokenController. Payment polling is observable through the substitute service's hit counter on "GET /topup/".